The vortex-marking header, its implementation and the tests still use the older type names for colours and rasters (TColor, MakeColor, MainRasterT, LegendRasterT), and the colour constants are spelled "Color". The rest of the code is moving to clearer names and British spelling. This code should follow suit, with identical drawing behaviour, so the names read consistently everywhere.

Right now the header declares kPositiveVortexColor, kNegativeVortexColor and kVortexOutlineColor as TColor built with MakeColor. It also has extern template declarations of DrawVortexMarks for MainRasterT and LegendRasterT. The surrounding code is being renamed to Rgb, MakeRgb, FieldRaster, LegendRaster and GreyLevels. To match, I'll rename the constants to the "Colour" spelling. That also fits the existing ColourOf, Put and kVortexRingRadius comments, which already say "colour" and "centre". I'm not keeping the old names as aliases, because that would leave two spellings in use. The values stay the same: green, magenta and black.

Every use has to move together. That means the extern template declarations here, the explicit instantiations in the implementation, ColourOf, Put, DrawLabel, and the outline loop. In the tests it means ExpectRing, Label, the make_unique calls, and the PNG tests that use GreyLevels and WriteGreyBmp. The existing tests already pin the ring colours, the outline and the labels. They only need the new names, and they should pass without any change in what they expect.